While the draw rolls in photo mode, each tick reads the participant's photo on the UI thread, so large photos or a cold cache make the roll stutter. The name line can also show one person while the frame still shows another. Reloading the draw settings re-lays out the winners board every time, even when its text has not changed, and a long board makes that slow. Start-up also takes longer than it needs to. The roll should stay smooth, the name and photo should agree, a winner's name should appear at once, and reloads and start-up should be quick.

Right now `ShowCurrentParticipant` gets its picture from `photoBytes`. That function resolves the path through `ctx_.dir.photoPath` and then either asks `ctx_.photoCache->bytesFor` or calls `ReadWholeFile`, all on the UI thread. The frame then decodes the bytes, probably asynchronously, since the benchmark waits on `frame()->isDecoding()`. Reading the file is the part that blocks. The name line is set straight away, so during a roll it runs ahead of the photo. I'll move both reading and decoding onto a worker-backed loader that the window owns, and expose it through an accessor so the benchmark can wait on `isBusy()`. I'll remove `photoBytes`.

The display rule depends on the caller, so I'm splitting `ShowCurrentParticipant` into a `showParticipant` that takes Rolling or Winner. When rolling, the name changes only when that photo arrives, so the two always match. For a winner, the name shows at once with the built-in photo, and the winner's own photo replaces it when ready. When the mode is not Photo, any pending load has to be cancelled; otherwise a late photo from an earlier tick would bring its name back. The loader must never show a result older than the one already shown. Dropping every overtaken decode would be simpler, but during a fast roll only the last photo would ever appear.

For the board, `ReloadDrawSettings` should call `setText` only when the board box does not yet hold the board, or when the board has changed. A flag records that the box holds the board rather than the form's initial text. Setting the background moves to the end of the constructor so it decodes while everything else is built. Tests should check that loader results arrive in request order without duplicates, that the last request always lands, that an empty request emits at once and makes pending work stale, and that the cache builds its entry from the loader's own decode.